The benchmarks for the software extended-precision type measure only throughput: many independent operations whose latencies can overlap. The calculator does not work that way. Each step of a calculation waits for the result of the one before. We have no number for that dependent case, so we cannot tell how the soft type really compares with the hardware long double, or judge work on the arithmetic paths. The benchmarks should also report per-operation time for chains of dependent additions/subtractions and multiplications/divisions, for both the soft type and, where available, the hardware type.

The file already has RunOp and RunFromDouble. They run kPairs operations over operand vectors taken from CalculatorOperands and report items per iteration. Those operations do not depend on one another, so the processor can pipeline them. That hides latency, and latency is what a chained calculation pays for. I am also working on the arithmetic itself: a double-based DivideWide instead of 128-bit integer division, a template RoundTo, and an Ordinary fast-path test. I need a measure that shows whether those changes shorten the critical path.

I plan a RunChain template over T. It carries one accumulator x through the loop, and each operation uses the previous x. To keep x bounded over any number of iterations, each forward operation is paired with its inverse. Add then subtract b[i]. Divide then multiply by b[i]. For multiply I use two multiplies followed by two divides, with b[i] and b[(i + 1) % kPairs], so x is not simply multiplied and divided by the same value in a row. Rounding error will drift x slightly, but it stays near its start of 1.8, which avoids overflow or denormal slow paths skewing the timing. DoNotOptimize(x) after each pass keeps the chain alive. Items processed count each operation, 4 per pair for multiply and 2 otherwise, so the reported rate is per operation and not per pair. The comment above RunChain still says "time per pair / 2", which does not fit the four-operation multiply case. I should reword it.

The hardware variants only make sense when long double is the 64-bit-mantissa x87 format. So they sit behind the same LDBL_MANT_DIG/LDBL_MAX_EXP check, probably the one the existing hardware benchmarks use. Calling CalculatorOperands(2) with its argument of 2 needs a look, to make sure it yields at least kPairs operands, because the loop indexes b up to kPairs - 1.